Several HTTP and TLS stream tests read fields through pointers that may be empty. When a response ends but no header arrived, the test dereferences a null header and the whole test binary crashes. The next person then has no message and no clue which case broke. The failure messages that print an error are also written in different ways across the suite. I want every one of these checks to fail cleanly with a readable explanation instead of crashing, and I want error output in failure messages to look the same everywhere. That keeps regressions in the stream code quick to diagnose.

Right now several stream tests go from `ASSERT_TRUE(o.ended)` straight to `o.header->statusCode()`. These are HeaderThenBodyThenEnd, BodyFromStreamWithBytesWritten, and both halves of TunnelThroughAProxyWithProxyAuthentication. The `ended` assertion only shows that the stream finished without an error. It does not show that a header was delivered first. If a regression ever lets the stream end cleanly with no header, the next line dereferences a null pointer. That takes down the process, not just the test, and every later test in the run is lost with it.

The fix is an `ASSERT_TRUE(o.header)` (or `o2.header`) right before the first dereference in each of those spots. I pick ASSERT over EXPECT on purpose. Inside a TEST_F, ASSERT returns from the body, so none of the following `header->` lines can run. An EXPECT would record the failure and then crash anyway. I could fold the check into a status-code comparison through some helper. But a plain assertion on the pointer reads more clearly, and it shows the real reason in the report: no header was received.

The second thread is the failure-message text. Where a test has already asserted `o.error` and then streams `o.error->description()` after an EXPECT, I want to use `ns::describe(o.error)` instead. The same helper is replacing raw `->description()` calls on dictionary keys and values in the header-list tests. There, `objectForKey` could hand back nothing, so `ns::describe` is probably the null-tolerant, uniform way to turn an object into text. It may also give richer output than bare `description()`, though that still needs a look at its definition. Using it in the stream tests keeps the diagnostic style the same across the suite. It also means a message expression can never be the thing that crashes. The sites to change are the dropped-connection test, the misbehaving-servers loop, the self-signed and wrong-name TLS tests, and the client-certificate refusal case. I am leaving the existing `o.error ? o.error->description() : ""` guards on the `ended` assertions as they are. They already handle a null error, so changing them is not needed for correctness.

The same concern for empty values shows up in the parser and header-list tests. There, `*r.response->headerField(...)` and `*h.get(...)` turn into direct comparisons. When a field is missing, comparing the returned value directly gives an ordinary mismatch. Dereferencing an empty optional-like result would instead be undefined behaviour. That belongs to the same cleanup, but it is separate from the stream tests.

One edge case needs care. In MisbehavingServersEndInClearErrors the checks run inside a loop over cases. `ASSERT_TRUE(o.error) << tc.name` already stops the whole test at the first case with no error. I am not changing that. I only make the per-case message go through `ns::describe`, and it keeps the `tc.name` prefix so the failing case is still named. In the client-certificate test the error can be either a TLS error or a dropped connection. The message should describe whichever one came back, which the helper does.

No production code changes for this. What the tests should pin down is unchanged: status codes 200, 201, 407 and 200, the bodies, and the error codes such as `net::kTLSNoRootCertificate` and `net::kTLSBadCertificate`. The one difference is that a missing header or an odd error now gives a readable gtest failure instead of a crash.